Statements with long key lists ("WHERE c IN (1, 2, 3, ...)") go to the PostgreSQL server as one literal per key, and the server has to parse every one of them. When the column is smallint, integer or bigint and holds every key, the statement should send the keys as a single array value. The rows returned must not change, and the program must not see an extra parameter.

Today the dialect translates every statement token by token. An IN list of integer literals reaches the server as written, so a lookup over thousands of keys means thousands of literals to parse. The server reads such a list as "c = ANY (...)" anyway, so I can rewrite the list span to "= ANY (?)", run the normal translation on that text, and keep the keys as one array in a new optional `keys` field on Translation. That field is the value of the last placeholder. I only do this when the catalog resolves the table and column and the column's type is smallint, integer or bigint, with the list's smallest and largest keys inside that type's range. A key outside the range could behave differently once it is bound into an array of the column's type, so in that case I leave the statement alone.

Any EngineError raised on the rewritten path falls back to the ordinary translation, so the error the user sees is the one that translation gives. The statement class also has to change. It binds the array into the last slot at construction and reports one parameter fewer than the prepared types hold. Tests should check that results match the plain IN form, that out-of-range keys and non-integer columns go the old way, that "?" placeholders elsewhere in the statement still number correctly with the key array last, and that ParameterCount hides the array.